Saving the share sheet checks whether the source and destination folders overlap. That check runs on the UI thread and can stall it on slow or remote filesystems. It should run off the UI thread. While it runs, the user should see that the destination is being checked and should not be able to press Save again.

Today the primary button's click handler checks synchronously whether the chosen destination folder overlaps the source. It then either writes "The source and destination overlap." into the footer or saves. The test's clickPrimary helper relies on that: it expects the outcome as soon as the click returns. Resolving paths and comparing folders can touch the disk, so doing it inline blocks the sheet. I want to move the check onto a worker and handle its answer back on the UI thread. In the meantime the footer shows "Checking the destination…" and the primary button stays disabled, which stops double submission.

Once the answer arrives, the button has to be enabled again and the footer replaced, whether the result is an overlap or a clean save. The sheet can also close while the worker is still running, and that probably needs care so the answer is not applied to a dead view. In the test I click the button directly rather than through clickPrimary. I then assert the pending footer text and the disabled button, and call a waitForSave helper that waits for the answer. After that, the overlap message must appear, nothing may be saved, and the sheet must stay visible.